The test fixture for the rewrite tests has a helper that writes a file into the test's scratch folder and returns its path, but it is named `put`. Every other member in use, such as `Run`, follows the capitalized style the project uses for functions. That lower-case name stands out and invites more inconsistency as helpers are added. The wanted outcome is that the helper follows the same naming as the rest of the fixture, with every test that writes a scratch file still passing unchanged.

The `Rewrite` fixture offers `b.Run(...)` and `dir_`, and a helper currently spelled `put` that takes a file name and contents and returns the full path. Tests use that path as the `--from` argument and build expected error text from `dir_` and the file name, as in the `"linkvetter: " + dir_ + "/page.txt ..."` cases. The helper is called in `WritesTheSavedReportAgainInEveryFormat`, and also several times inside the `cases[]` table of `RefusesWhatItCannotReadWithOneSentence` for the page, cut, edited and big files. The only problem is the name. It does not match the capitalized function style that `Run` shows.

I am renaming it to `Put` and leaving its signature and behaviour alone. Adding a second, capitalized wrapper would leave two spellings of one thing, so a straight rename is cleaner. The declaration in the fixture has to change too, and it probably sits in a shared test header or earlier in this file. Other test files that use the same fixture need a look for remaining `put(` calls, because a missed one fails to compile rather than failing quietly. Inside the `cases[]` initializer the rename has to keep the aligned rows and the clang-format off region intact. None of the expected messages change, because they are built from `dir_` and the file name, not from the helper.

No new test is needed. The existing tests are what check this work: they must compile and keep passing, with the same exit codes and the same error text.